When a picture is turned in memory, its rendering can end up larger than the viewer's client area in one dimension. The centring then yields a negative offset, so part of the picture is drawn off-screen. The whole picture should stay visible, squeezed into the area only in the dimension that overflows.

Today centredRect puts the rendering in the middle of the client area by halving the difference in each dimension. It never checks whether the rendering fits. A fitted 800x533 picture turned in memory becomes 533x800. In a 800x600 area the top comes out as -100, so the top and bottom of the picture are cut off. I want to keep the centring for anything that fits. When a left or top edge goes negative, I set that edge to 0 and set that extent to the client's width or height, leaving the other dimension alone. For 533x800 in 800x600, that gives 133,0,533,600. Because the function no longer only centres, I am renaming it drawnRect and updating the header comment.

Once the rectangle can differ in size from shown_, the painting has to change too. PictureView::paintEvent now draws into drawnRect_ instead of at its top-left corner. The lighten path must scale shown_ to the rectangle's size when the two differ, but it can still copy when they match. The relayout call site takes the new name. The tests keep the existing centred cases and add the turned 533x800 case, so that only the overflowing dimension is squeezed.